Several test fixtures each make their own scratch folder under /tmp with mkdtemp and their own teardown, and each carries its own copy of a "read a whole file" helper. Cleanup is easy to get wrong or miss. The ini-file tests should share one common way to get a self-cleaning scratch folder and to read a file's bytes, and still behave exactly as they do now.

IniFileTest's SetUp calls mkdtemp on a "/tmp/kvx-ini-XXXXXX" template, asserts that it worked, and builds path_ as dir_ + "/test.ini". TearDown resets the write fault and runs fs::remove_all. Get() reads the file through istreambuf_iterator. The same pattern is repeated in the atomic-file, line-sim, move and port-list tests. So each copy has its own cleanup, and a fixture that leaves early or forgets remove_all leaves folders behind. I'm moving this into shared support code. A TempFolder member, tagged "ini", makes the folder and removes it in its destructor. Sub("test.ini") gives the path, and ReadWholeFile from FileBytes replaces Get's body.

Member order matters. folder_ has to be declared before path_ so it is built first and path_ can be initialised from it. With that in place, SetUp is no longer needed. TearDown keeps only SetWriteFaultForTests(-1, 0), because the fault hook is global state the folder knows nothing about. The <iterator> include goes, and cstring probably still serves other uses in the file. Put stays as it is. The existing tests are the check: Rewrite and ReadsLikeTheProfileFunctions must pass unchanged, and no kvx-ini folders should be left under /tmp afterwards.